In the customer window, a clerk adding a customer (F1) types a long address into 通訊地址. Pressing Enter copies it into the empty 送貨地址1 and moves the focus there. If the clerk then leaves that box with Tab, the copied address should read from its first character. Today the address is not guaranteed to. The box the clerk actually typed in should still keep its caret where the typing ended. That way a clerk checking the form sees each address from its start, not a tail end.

Today the line-edit handling treats a box the window keeps the focus in as the clerk's box. The holdsFocus helper checks the window's focus widget, or a combo box that owns the edit. Any text written into such a box keeps Qt's cursor. That is wrong for 送貨地址1. Enter moves the focus into it, and the program writes the copied address there, but the clerk never types in it. When the clerk tabs on, nothing scrolls the box back, so it can stay showing the end of the text.

The rule I want is about typing, not focus. A box that never received an editing key or a click of the clerk's keeps the text from its start, and keeps it on leaving. Keys the window itself acts on, such as Enter, Tab and PgUp, must not count as typing. So I plan to drop holdsFocus and record whether the clerk actually edited the box, using a typed property alongside the existing typing marker. The focus-out and mouse events then decide whether to reset the view.

For the test, I type the address into 通訊地址 character by character with key events. I first assert the address is wider than 送貨地址1's contents rect, otherwise the check proves nothing. Then I press Enter and assert the copy and that the focus moved to 送貨地址1. After Tab, firstShown of the delivery box must be 0, and 通訊地址's cursorPosition must still equal the address length.

The firstShown helper is duplicated in the order test and the text-from-start test. It grabs the widget so the edit scrolls, then reads cursorPositionAt near the left edge. I'm moving it into a shared ClerkWindows support header so all three tests use one definition.